When a file is split into pieces, the converter is started once per piece, and each start decodes the input again. For a file cut into three pieces, that is three decodes plus a probe. Each file should be decoded once, in a single converter command that writes all of its pieces. The tests should expect that behaviour.

At present the scripted run test expects eight converter starts for two files, which is a probe and three piece commands per file. The stop test expects that only "a00000.mp3" exists when the first output appears, because the piece command that is running names just one file. Once a file's pieces come from one decode, the count drops to a probe and one command per file, so four in total, with at most one running at a time. The stop test then sees all three names, "a00000.mp3" through "a00002.mp3", as soon as outputs show up, since the single command starts every piece together. The remaining checks stay as they are: the Finished ending, converted equal to 2, the six pieces, the "Done." caption, and the order of command enabling.

The stop assertion needs care. The fake converter's hold and stubborn modes write "piece 0" only into the first output and then wait. So when the test expects three names, it relies on the normal path in the script writing every output that the outputs() parsing finds. This is probably fine because the names are collected once outputNames() is non-empty. I still need to check that the three files appear together and are not caught partway through being written. The test should also pin down that the unfinished pieces are deleted after the stop.